The escaped-colon case in the table test ReadVorn.EntriesContinueThroughTheirClassesToTheEnd ("a%:b:c" reads as "a:b") duplicates what the dedicated test AnEscapedColonStaysInTheUpperWord covers. The table should keep checking only the remaining escape cases and the 0 inside a word, and point readers to that dedicated test for the colon.

The cases table in EntriesContinueThroughTheirClassesToTheEnd pairs lexicon source with the words expected. Under the "Escapes, and a 0 inside a word" comment it has two rows. One reads "LEXICON Root\na%:b:c # ;" and expects {"a:b"}. The other covers "a0b", "%0" and "%!%;%<". The escaped colon is the subject of AnEscapedColonStaysInTheUpperWord, so it is checked twice. The suite is being pared down in other places too, for example where several ApplyIndexTest cases are merged into one. I keep the single home for the colon rather than the table row. A change in how "a%:b:c" reads should then fail in one place, and that test's name says what broke.

I drop only that row and rewrite the comment so it names AnEscapedColonStaysInTheUpperWord, which leaves the pointer in place. The other escape row stays, still pinning the dropped 0 in "a0b", the literal "%0", and the escaped punctuation "!;<". I need to confirm that AnEscapedColonStaysInTheUpperWord really checks that the upper word is "a:b", so coverage is not lost.